The admin commands (fit, report, debrief, simulate) only work on a quarn.mdb file inside a data folder. A session that the pilot played into the server named by the folder's quarn.conf cannot be analysed. The commands should accept either a data folder or a server, and give the same results as for the same session copied to a file.

Today each command works out its database on its own. cmdDebrief appends quarn.mdb to DATADIR. cmdSimulate makes the path absolute and derives the Input folder from its grandparent directory. cmdReport passes the raw positional argument to writeReport as the location. None of them looks at quarn.conf, so a pilot run that plays into a server leaves nothing they can read. I want CommandDatabase to take the DATADIR|SERVER argument and resolve it itself, and I want the commands to take any location they print or report from db.location(). That keeps the resolution in one place instead of each command guessing at paths. Simulate still needs its Input folder, so a shared inputFolderOf helper should derive it from the same argument.

The test should run a pilot into the server and capture fit on the data folder. It then copies the results to a file and runs fit on the file. It should pin down that the two outputs are identical and that the table has five lines, so an empty read can't pass by matching.